The plug-ins turn a decibel setting into a linear gain for drive and level, but nothing pins down how that conversion rounds. For some settings, rounding dB / 20 to float first, as the filter designs do, lands one float away from the correctly rounded 10^(dB/20). Since the drive and level gains shape the sound, the parameter mapping should guarantee the correctly rounded value and have a test that holds it there.

The models' deriveSettings produce drive and level gains from the knob positions. The filter designs for the shelf and the bell compute their gain from dB / 20 rounded to float first. At many decibel values that result differs from the correctly rounded 10^(dB/20) in the last bit. Both results are part of the sound, so I don't want to move the designs onto the plain conversion. That would change the shelf and bell coefficients their tests pin. The drive and level should come from the plain, correctly rounded conversion. The shared decibel tests cover decibelsToGain and designGain directly. Here I want the mapping tests to show that the models really use the plain conversion.

The useful cases are settings where the two roundings disagree. I pick HN-6 Output 1 and Gain 1, and KR-6 Gain 20 and Output 69, with values precomputed to 60 digits and rounded to float. Output 1 is the -39.4 dB case. The test compares exact float equality, with the setting's name as the failure message. If a model slipped back to the design-style rounding, these cases would fail by one ulp.